Reading and writing numbers in the locale's style still relies on Qt's locale class. The number parsing and single-precision formatting should work without Qt, so that the core code builds and is tested without it, with the platform layer supplying the system's separators. Parsing a whole text as a number should still allow white space around it, the locale's signs and decimal separator, group separators in proper groups of three before the decimal point, and an exponent. It should reject any other text, and any value beyond the range of a double, with the same rules on every platform.

Today parseLocaleNumber turns the UTF-8 text into a QString and hands it to QLocale::toDouble, rejecting the result when the conversion fails or the value is not finite. formatSingle asks the QLocale for its decimal point. Because both take a const QLocale&, the header pulls in QLocale, and every piece of core code that reads or writes numbers depends on Qt. The sheet-name code is being moved off QString at the same time, so this is the number side of the same decoupling. What these functions really need from a locale is only four characters: the decimal point, the group separator, the minus sign and the plus sign.

So I will pass a small plain struct of those four entries as UTF-8 strings, with English defaults, and let the platform layer fill it in. Then I have to do the parsing that Qt did. I could hand the text to strtod, but strtod depends on the process's C locale, which is the problem I am trying to avoid. Instead I will rewrite the text in the C form (German "1.234,5" becomes "1234.5") and read it with std::from_chars, which ignores locale. from_chars does not take a leading plus, so I strip one first. It reports out-of-range values as an error, and I also keep the finiteness check. Words like "inf" or "nan" never get that far, because letters other than e and E are refused during the rewrite.

The rewrite decodes the text as UTF-8 and refuses invalid input. It trims white space from both ends and maps each code point. The locale's plus or minus, and the ASCII signs, become '+' or '-', and U+2212 is also read as minus. The locale's point becomes '.', e or E becomes 'e', and digits pass through unchanged. Anything else fails. A locale entry that decodes to anything other than exactly one code point matches nothing, so an odd setting cannot make every character count as a separator.

Group separators are checked, then dropped. The first group may have one to three digits and every later group must have exactly three. A separator is not allowed after the decimal point or in the exponent, at the very start, or at the end. Where the group separator is U+00A0 or U+202F, I also accept an ordinary space, since that is what people type.

Mapping characters alone does not make a valid number: "1-2" or "1e" would survive it. So a separate structural check requires an optional sign, digits with an optional point and at least one digit in the mantissa, and then an optional exponent with an optional sign and at least one digit. from_chars is only called once that check passes.

The header loses its QLocale include, and the header comment should describe the new rules, including that numbers beyond a double's range are refused. Callers that passed a QLocale still need a look, and the platform layer needs code that fills the struct from the system settings. formatSingle only switches to the struct's decimal point. Tests should cover the German form, English groups ("1,234.5" accepted, "1,23" and "12,3456" refused), a separator after the point or at the end, a space accepted in a locale that groups with a no-break space, U+2212 and a leading plus, ".5" and "5." accepted but "." and "e5" refused, surrounding white space, empty text, invalid UTF-8, and "1e400" refused.